When a setup command plus its appended command tail runs past a short name-sized length, the parameters that get split out are cut short. So the program starts with missing arguments, and nothing signals it. Long commands should keep all their parameters, and an empty command should be reported as a failure, not quietly produce an empty program.

Right now RunProgram copies the command into `full`, appends gSfx.commandTail, and calls SplitProgramCommand(full, program, params). Both output buffers are kNameSize. SplitProgramCommand has no idea how big params is, so it probably cuts the parameters to fit a name-sized buffer, even though the full command can be far longer once the tail is added. The caller also ignores the return value and checks program[0] to spot an empty command.

I'll have SplitProgramCommand take the size of params. In RunProgram I'll size params to kCommandSize and return whenever the split reports failure. Only the parameters grow; program stays kNameSize, since it is copied into a kNameSize file buffer right afterwards anyway. The test should give the parameters a 2048-byte buffer and split "setup.exe " plus 1000 'p' characters plus " /s". It should check that params is exactly 1003 characters long, and that an empty command returns false. Any other callers of SplitProgramCommand still need a look.